Backing up the file database to a drive that cannot take the archive goes wrong too late and says too little. The drive might be missing, point at nothing, be an empty mount point, be read-only or be nearly full. The database is compacted first, and only then does the error arrive, naming only the drive path and not the real cause. Such problems should be caught before the database is touched, with the actual folder and the system's reason. A successful backup should say where the archive went. The chosen drive should be saved only when the user asks for it to be remembered.

Today `backUpFileDatabase` builds the data folder path and, if compression is ticked, calls `compact` straight away. It then writes the archive, prunes old backups with `KeepNewestBackups` and reports success. At the end it always writes the drive letter to `DARiduDrive` in the settings file. Nothing checks the destination drive before this work starts. A bad destination only shows up when the zip component refuses the folder, and by then the database has been compacted and time has been spent. The message the user sees names the translated drive path, so a dangling link or an unmounted disk looks the same as any other failure.

I want a `destinationReady` check that runs right after `compress` is read and before any call to `compact`. It works out the native root for `m.window.driveLetter()` and tests it in order. First, if the root does not exist, I look at the entry for that letter in `m.drives.devicesFolder()`. That lets me say either that the letter leads to a missing symlink target or that there is no such entry at all. Second, `UnmountedMountPointOf` catches a mount point with no disk behind it. This has to come before the directory test, because an empty mount point is still a directory. Third come a non-directory root, reported as ENOTDIR, and an `access` failure for W_OK|X_OK, reported with the real errno through `SystemReason`. Every refusal writes a "Cause:" detail, restores the busy pointer and goes through `DoErrorRoutine` with a `ZipFailure` code. That way the user sees the same error path as before, plus the reason.

Free space is the fuzzy part. I cannot know the archive size ahead of time, so I estimate it. The estimate is a quarter of the database size, or the size of the most recent dated archive in the root if that is larger. I find that archive by listing files in time order and taking the first name that matches `VH6` plus eight digits, an optional dash and one to three digits, and `.zip`. A full disk is reported as `ArchiveWrite`, with the free and needed sizes shown by `ReadableSize`. If `QStorageInfo` is invalid or returns a negative `bytesAvailable`, I skip the check rather than refuse. An unknown answer should not block a backup.

I considered leaning on the zip component's own `writableFolder` test, which now records a cause through `noteCause`. But that test runs after compaction, so it cannot stop the database from being worked on for nothing. It stays useful as a second guard, not the first. In `compact`, the `told` lambda rewrites native paths into drive paths. I keep that rewrite, and when it actually changed the text I also report the untranslated description as a "Cause:" detail, so the real folder is not lost.

Two smaller things sit in the same function. After `KeepNewestBackups`, I add a `FileDetail` for the archive so the success path says where the file landed. I also make the `DARiduDrive` write depend on `m.window.remembersDrive()` instead of always happening. The window state needs that accessor, and a related file gains a `DriveDescription` helper built on the same mount-point and free-space checks. Whether the UI uses that helper still needs a look.

Tests should cover each case with the database bytes unchanged afterwards and no compacted copy left behind. The cases are: a letter with no devices entry, a dangling link, an unmounted mount point, a root that is a file, a read-only root, and a root whose free space is below the estimate. Each should check the "Cause:" text, including the canonical path and the system's reason. A normal run should show the archive detail, and it should leave the settings file untouched when remembering is off.